Running Create Image from the job chooser today opens the drive in the main engine. That replaces the scan on display, its source, and whether it counts as unsaved. Imaging a disk should leave the current scan, its source and its saved state untouched.

Today RunMinimalJobChooser calls PrepareEngine on the shared engine for every job, including job 4. The drive to be imaged therefore becomes the engine's open source. Afterwards OnRunWizard clears scanInfoUnsaved and m_sourceMatchesTree. As a result, whatever scan the user had loaded stops matching its source, and its unsaved state is lost. I want job 4 to prepare a fresh EngineState of its own and hand it back in the WizardOutcome, leaving the engine untouched. The header comment on sourcePath and on RunMinimalJobChooser has to say this. The serial number in the log text must be read from that separate state.

The main frame has to take over that state, run the imaging thread on it, and release it only after the thread has ended. The thread may already have deleted itself, so a guarded wait is needed. Starting any other job should drop a leftover imaging state. The keepRunning writes in the destructor and in OnJobDone probably have to go to whichever engine the job uses. A test should check that after imaging, the tree, m_sourcePath and the unsaved flag are unchanged.